The rename preview becomes slow with large batches. For every planned destination it asks the disk whether that one file exists, so thousands of tracks mean thousands of separate filesystem queries, often against network or slow drives. The preview should stay responsive and still report collisions with existing files correctly.

Right now `set_pattern` hands `plan_renames` a lambda that looks each path up in the `exists_` hash. On a miss it calls `path_exists` and caches the answer, so each distinct destination path still costs one stat. Since destinations in a batch mostly share a few folders, it is cheaper to list each destination folder once and answer every name in it from that listing. The header comment and `forget_disk` need to change to match. I'll swap the hash for a `FolderNames` member kept in the core rename code. The lambda then just returns `disk_.exists(path)`, and `forget_disk` calls `disk_.forget()`.

The names have to be case-folded so the check matches how collisions are found. A path with no separator, or one ending in a separator, falls back to `path_exists`. So does a folder that is unreadable and lists empty. A folder that doesn't exist yet should count as empty, and so should the new folders nested under it, without touching the disk each time. Tests should pin down case-insensitive hits, missing nested folders, unreadable folders, and that `forget_disk` picks up changes on disk.